The tracking message window in the online code can come out wider than a small screen. This happens most with an error text, which always widens it. It is also placed with its client area centred on the main window, not its whole frame, so part of it can end up off-screen. It should fit the screen's available width and stay visible, wrapping its text onto more lines where needed.

Today ZpravaText works out a width from the message and sets it to kMaxWidth whenever the error text is non-empty. It then derives textWidth from that width, lays out the labels and buttons, fixes the size, and moves the window so that its rect centre sits on the main window's geometry centre. Nothing bounds the width by the screen. The move ignores the frame and does no clamping, so on a low-resolution display the title bar or the buttons can fall outside the screen.

The dialog helpers now offer RoomOnScreen and CentreOnMainWindow. RoomOnScreen gives the available screen size less the expected frame. CentreOnMainWindow centres the whole framed window and clamps it onto the desktop. So I cap width with std::min against RoomOnScreen(this).width() before textWidth is computed. That way the wrapped heights are measured at the real width. I replace the hand-rolled move with CentreOnMainWindow. The window is probably not shown yet at that point, and FrameExtent borrows the main window's frame, so this stays sensible.

A test should check that a long error on a narrow screen gives a width no greater than the room. It should also check that the window's top-left lands inside the available geometry.